Generating the encode and decode statement for each struct or union member is slower than it should be on large inputs. Every statement rescans its template text for placeholders and compares placeholder names as strings. It writes the result in many small appends. Each sized member also builds a throwaway quoted copy of its name. Member statements are produced for every member of every type, so this work adds up. I want the per-member cost cut to little more than copying bytes. The generated Java must stay byte-for-byte identical for every member kind, including fixed, bounded and unbounded arrays and strings.

Today `MemberTexts` holds two plain `string_view` templates. `emit_member_text` walks the template on every call. It finds each `{`, slices out the placeholder name up to the matching `}`, and picks a value by comparing that name against "name", "java", "stem", "ref" and "size", with "label" as the fallback. Then it calls `emit` once for the literal run and once for the value. In `member_statement`, when the member is sized, a `label` string is built with `format_text("\"%s\"", ...)` only to be emitted once. So each statement pays for repeated parsing, string comparisons, several separate writes into the output, and sometimes a heap allocation.

The templates are compile-time literals in `member_texts`, `bounded_array_texts` and `bounded_string_texts`, so the parsing can happen once, at compile time. I'll turn each template into a small `MemberText`. It holds up to eight pieces, each a literal run plus a place from a `MemberPlace` enum, and a trailing run. A constexpr constructor takes the literal directly, which lets the existing tables stay as written. The place is told by its first letter: n, j, r and l are unambiguous. "stem" and "size" share an s, so the second letter decides: t means stem, anything else means size. The tables hold no other placeholder and no other brace, so this stays sound. I'll keep that assumption stated in a comment. Using `pieces.at(count++)` means a template with more than eight places cannot be evaluated at compile time, so it shows up when building rather than as silent truncation.

For writing, I'll sum the length of every piece, every value and the tail first, then take room in `out.output_text` once and copy everything with `memcpy`. I considered keeping `emit` per piece with only the parsing precomputed. That would still do one append per fragment, and the lengths are cheap to know up front. The label needs no string at all: it is the name wrapped in two quote characters. `place_value` returns the name for `Label`, and the writer adds a quote on each side plus two bytes to the length. I need to check how `take_room` and `TextBuffer::size` relate. The writer assumes that `take_room` hands back room past the current size without counting it, so `size` is advanced by `length` afterwards. If `take_room` already advances the size, the length would be counted twice, so this needs a look before relying on it.

There are some edge cases. Empty literal runs are common, for example a template starting with `{name}`. An empty `size` is normal for unsized members. `memcpy` on an empty view may be handed a null pointer, so `put` skips empty text. Previously an unsized member got an empty label; now a `{label}` place would always print the quoted name. That only matters if an unsized template uses `{label}`, and as far as I can tell only the sized templates do, but I'll check the tables. `size` is still computed only when sized, and `places.label` goes away.

The new includes are `<array>` for the pieces and `<cstring>` for `memcpy`. Nothing outside this file uses `MemberTexts` by field type as far as I know, but a quick search is worth it.

A test should generate Java for an input covering every relation and shape, in both encode and decode: plain members, pointers to built-ins and to generated types, fixed arrays, variable arrays with and without a maximum, and bounded and unbounded strings. It should compare against the current output byte for byte, with particular attention to the quoted labels and to sizes that come from named constants.